A radio-style transport stream, whose program declares an H.264 video stream that never carries a picture, is currently treated as having video with no size. Such a file should be handled like an audio-only file so its sound still converts.

ReadSourceVideo takes the first video stream's facts from the probe and copies Width, Height and BitRate straight into the source, even when they are zero or negative. A program that declares a video stream and never sends a packet in it has no size even after decoding, so the rest of the pipeline thinks there is video and cannot convert it. I could reject such files, but a better outcome is to look at the other video streams, skipping the first video stream's index, and take the first one that reports a positive width and height. If none does, I set VideoStreamCount to 0 and return, which is how a file without any video stream already reads.

The header comment needs to say this. The corpus timed_id3 maker should gain a silent H.264 stream, and its version string must be bumped so the cached corpus is rebuilt. Tests should check that the probe counts one video stream while ReadSourceVideo reports zero, and that converting the file gives its sound as AAC and no video.